A pile still being recorded live is treated in several places as if the disk had refused it, because it is not yet written. The close check, "save elsewhere" and session saving then name or write it wrongly. Only a pile the disk actually refused should count, with the same test everywhere, including the drop menu's Save enabling.

In mfMenuClick, ownName is true when a recovered log is loaded or when mfHoldsUnwrittenPile() holds and mbRecordOpen is false. That excludes a live record by hand. Elsewhere, mfCloseQuery, mfSaveUnsavedPilesElsewhere and SaveRecordAsEndOfPile test mfHoldsUnwrittenPile() alone, so they catch the pile being recorded. I am giving the "refused by the disk, not recording" condition one name, mfHoldsRefusedPile(), probably defined as that same conjunction. Every caller then uses it, and the drop menu stops carrying its own copy that could drift.

The menu's behaviour should stay as it is: Save still takes the pile's own name for a recovered log or a refused pile. The larger work is in the other places. SaveRecordAsEndOfPile ends a recording pile first. mfAskSave must not save when the data button started a new pile while the question was open. Pile boxes carry a pile id and are dropped once that pile is saved. Tests should cover Save enabling during a live record and close with a record open.